Some conditional assertions in the direct playback transport tests sit on the same line as their `if`, with no braces. This is harder to read and inconsistent with the braced style used elsewhere. The tests should read consistently, with no change to what they check.

In the seek-while-paused test, the wait for a new frame (`ASSERT_TRUE(h.runUntil(...))`) is guarded by `if (step.frame >= 0)` and written as a one-line body without braces. A few lines later in the same loop, an identical condition already uses a braced block. In the pausing-after-seek test, `EXPECT_EQ(h.engine->currentTime(), target)` hangs off `if (wait == 0)` the same way. These are gtest macros. An unbraced `if` around such a macro breaks the house style. The other test with the same one-line pattern, around a packed-size check, probably gets the same treatment.

I am only wrapping each body in braces. The conditions, the assertions and their order stay exactly as they are. Dropping the conditions or rewriting the checks would change what is tested, and that is not the goal. No new test is needed. The existing tests should pass unchanged, which shows their behaviour is preserved.